The plugin tests build relative plugin paths with a hard-coded forward slash, as in "Plugins/Alpha", "Plugins/beta" and "Plugins/ALPHA". On Windows the native separator is a backslash, so these tests assume a form the platform does not use natively and may fail or check the wrong thing there. The related OS-layer and text-conversion tests have similar POSIX-only assumptions. I want the plugin-loading tests to pass on both Windows and POSIX and to exercise the path each platform actually uses. The loading behaviour they check, including the case-insensitive cache lookup, should stay the same.

The tests in this file already switch on _WIN32 to pick the library suffix, ".dll" or ".so". The relative plugin paths passed to Tessik_LoadPluginByPath and Session::Path are still literal "Plugins/..." strings, though. Those calls cover a refused unknown session, a successful load of "beta", and the case-insensitive cache hit on "ALPHA" after Alpha was loaded by domain and by absolute path. On Windows this means the tests rely on the loader accepting a forward slash, when the platform's own form is "Plugins\". Whether the loader normalises separators still needs a look. Either way, the tests should use the form a Windows caller would write.

The fix is a prefix constant beside kSuffix, inside the same _WIN32 block: "Plugins\\" on Windows and "Plugins/" elsewhere. Each relative call then concatenates it with the plugin name. I could reuse os::path::Separator() the way the OS-layer tests now do. But this file already talks to the C API through plain std::string, and keeping both platform-dependent constants in one preprocessor block keeps it simple. The absolute path stays as it is, because std::filesystem already joins it with the native separator.

Some cases need care. The unknown-session check must still return TESSIK_E_NO_SESSION whatever the path looks like, so changing it is only for consistency. The "ALPHA" lookup must still hit the cache even though the name's case differs from the one used for the earlier loads. The nullptr domain case carries a comment saying "Plugins/" names no library. That comment describes what the domain lookup builds internally, not a path this test passes, so I leave it alone.

In the OS-layer tests, the suffix-rule and subdirectory-loading checks get the same treatment through a separator string. The "not a library" check there also changes. It now loads a plain name that is not a library instead of a CMake file found next to the executable. In the text-conversion test, the ANSI round trip gets a Windows branch for code page 1252. The tests should pin down that loading by the native relative path succeeds, that loading by absolute path and then by a differently cased name still returns TESSIK_OK, and that the failure codes do not change.